The chart editor does not yet have a series form. Its second main tab stays hidden, and users cannot edit series settings from the editor. The series tab should be available and visible next to the chart pages. The pages behind it need to accept decimal values typed with "." whatever the locale, and need drop-down lists and captioned radio choices that look and behave like the other editor controls.

The shared editor helpers only cover part of what the pages need. ReadWholeNumber takes trimmed text and accepts it only when it parses as an int inside [Min, Max], so editors apply nothing that is not yet a number. There are also factories for check boxes, spin edits and buttons that set the object name from a C string. The series pages will probably need floating-point fields, combo boxes and radio groups. So I am adding a ReadNumber that follows the same contract. It trims the text and parses it with TryTextToFloat from the platform number-text helpers rather than QString::toDouble. That way "." is always the separator and the result does not depend on the user's locale. It also rejects values that are not finite, so NaN or infinity never reach a chart setting. I am not giving it a Min/Max, because the ranges probably differ per field and the callers can check them.

I am also adding ComboBox and RadioGroup factories next to the existing ones. Each sets the object name with QLatin1String so tests can find controls the same way as before. RadioGroup builds the platform TRadioGroup and sets its caption and items. The header gets forward declarations and the declarations themselves. The editor test must now expect MainPage->TabVisible(1) to be true. Tests for ReadNumber should cover empty text, a lone sign, surrounding spaces, "." parsing and non-finite input.